The plot handles only three molecules: H2O, CO2 and O3. A line list can hold lines of other molecule numbers, and those lines never get their own series or fill, so they are lost from the plot. Each molecule found in the file should be plotted with its own sticks and points.

In this file, PreparedFill keeps a drawable and an undrawable count per molecule in arrays sized kMoleculeCount. prepareRun lays out one write cursor per molecule in a `next` array of the same size, so the layout stops at molecules 1 to 3. Other places already move to MoleculeFills, an array of SeriesFill sized kMaxMoleculeNumber, indexed by molecule number - 1. LineListPlot will add series for other molecules as a census finds them. The prepared header and the cursor array here have to cover every molecule number a line list can hold, not just the three known ones. I size them by kMaxMoleculeNumber rather than growing them on the fly, because the fills array is fixed by that number already. The static_assert on the header size still needs to hold once the arrays grow, and that depends on the new sizeof.

The loop over next.size() covers the larger range, so it needs no change. Molecules with no lines in a run get zero counts and empty spans. Whatever checks that a point's molecule is in range should probably be looked at against the new bound rather than 3. The randomized test already draws molecules up to kMaxMoleculeNumber. It should confirm that prepared and direct fills agree for high molecule numbers, including molecules that are absent from a run.